Three things bother operators on the screens with lists and on long reports. Esc should move focus to 閉じる on every screen, but after a click in a list, such as the department, person, now-view or group now-view grids, the list keeps the key and focus stays where it is. The print dialog of a preview can show a page count that does not belong to its own report, so choosing pages 2 to 4 of a long report goes wrong after a short report was previewed. And on a report of hundreds of pages the wait window's bar should visibly move while the pages are built.

Today the Esc rule lives in the form's own key handling: TForm::keyPressEvent sends focus to EscapeButton when that button is enabled and visible. That handler only runs when no child takes the key first. A grid accepts every key press, so once a row has been clicked the Esc never reaches the form. The screens with lists are exactly the ones where operators use Esc most, so the rule has to see the key before the focused widget does. An application-wide event filter that looks up the window holding the receiver and asks it for its escape button does that. Enter handling can stay in the form, because entry fields do pass Enter on.

The print dialog problem comes from the dialog outliving the preview it was built for. If one way of closing the preview, whether 閉じる, Esc, the close box or the report's own close such as Rep_Bumon->PreviewCloseClick, does not free frmPrintSet, the next preview reuses a dialog that still holds the old maximum page. Every way of closing has to run the report's close method once and free both the preview and the dialog. Esc in the preview then needs to close it, not just move focus. Inside the dialog, Esc should go to ｷｬﾝｾﾙ and Enter on that button should close the dialog.

For the wait window, the existing test expects the bar to step once per thousand rows while a query is read, even before any caller has started progress. I want the reverse. The bar stays hidden until someone calls for progress, and it moves while the preview builds pages. Nobody sees row-reading steps on a short wait, but on a 400-page unit record report the building takes long, and a frozen bar there looks like a hang. I check what the window shows whenever events run, using a zero-interval timer that acts as the window system's paint requests, rather than reading values from signals the user never sees.

To test these on real screens I need data and a fixed date. The fixture pins Clock::SetNow to noon on 10 March 2026 and clears it in the destructor, so the month table is ENTRANCE_LOG2026_03. A helper fills it with records of person 0001, one a second from 8:00 and alternating in and out, inserted 500 rows per statement so that 20000 rows stay fast. Another helper walks 認証機別記録印刷 for unit 1 by clicking BitBtn18, choosing 記録, selecting the unit and printing, then closes the screen.

The wait test asserts that the bar was never visible before the pages began, and that at least three distinct values were seen while the preview was still hidden. It saves a grab of each new value seen within the first forty looks, for inspection. The Esc test opens each list screen, including both views of the now-view screen and the group now-view reached through its tile's btnNowIN. It clicks the first data row, checks that the grid has focus, presses Esc and checks that the close button has focus.

The print dialog test loops over the four ways of closing a one-page department list. After each one it checks that frmPrintSet is null, then previews about 170 records and checks that the dialog's lblMaxPage and end page match the preview's own page count. It prints pages 2 to 4, typed with Enter, to a PDF and reads back the "Page:" numbers, expecting exactly 2, 3 and 4. It then opens the dialog again, presses Esc and Enter, and checks that focus was on ｷｬﾝｾﾙ and that the dialog is gone.